Every stored setting costs four hand-kept pieces: a row in the key table, a getter and a setter declared in Settings, and two bodies in the source file that each repeat the key and its conversion. They drift easily, and adding a key means touching all of them. A key in the settings file that the table does not know (a typo, or a leftover from an old version) goes unnoticed. The motion settings dialog also reads and writes its window size directly, bypassing Settings. I want the table to be the only place a key is described, with unknown keys reported and all settings going through Settings.

Today the Settings header declares a getter and a setter by hand for every key: tray, savePath, limitFps, the motion keys, and the rest. The source file repeats each one as a body that calls checkedValue with the right SettingId and converts the result with toBool, toInt, toString or toSize. Setters call store. The type of each key is written three times: in the table row, in the declaration, and in the conversion. Nothing checks that they agree. A reader can see the whole pattern in any two of these pairs, so the rest are pure repetition.

I want each key's id, type, getter name and setter name to come from one list in settingkey.h that both the table and Settings expand. Inside Settings, one macro stamps out each pair. The getter returns value<SettingId::id>(), a private template that reads checkedValue and converts it to SettingValue<id>. The setter stores QVariant::fromValue of its argument. For the argument type I want numbers and flags passed by value and QString or QSize by const reference. A small alias built on std::conditional_t and std::is_scalar_v does that, so I avoid two macro variants. The table builder in the other source file likewise becomes typed entry templates keyed on SettingValue<id>, so a default or range of the wrong type no longer compiles.

recordedVideoSize stays hand-written, because for "Camera Default" it asks deviceSystem for the largest frame of the device under deviceNumber() on every call. It still reads the stored value through storedRecordedVideoSize, which probably now comes from the generated list, so I need to confirm that name is in it. The header documentation moves from the old per-declaration comments to one class comment. That comment explains the naming rule, limitFps and setLimitFps, while recordedVideoSize keeps its own comment on what it returns, including -1 x -1 when the device offers nothing. Dropping the QSize include is only fine if settingkey.h provides it, which I should check.

Two behaviours change. First, the constructor calls a new reportUnknownKeys that warns once about each stored key the table does not know, and leaves the file alone. That means every key written anywhere must be in the table. The motion dialog's raw QSettings use of "motiondetectionsettings_dialog" would otherwise trip it, so the dialog moves to an accessor from the list. While I am in that dialog, I rename its widgets after the keys they edit, such as detectionThresholdSlider and maxFolderMbSpinBox, and rename slotSaveAndClose to saveAndClose. The .ui file and any other caller have to follow. Second, I drop reportedMutex. The old comment said getters may be called from the capture thread. I want Settings to be GUI-thread only, which makes the lock dead weight, but before removing it I still need to look at every call site reachable from capture code and move those reads onto the GUI side.

Edge cases to watch: QVariant::fromValue must store the same variant types the old setters produced. A bool must stay a bool and a QSize a QSize, otherwise checkedValue's type check would reject what we just wrote. Also, value<id>() converts an already-checked variant, so a bad stored value still falls back to the default with one warning per key.

Tests should round-trip every generated setter and getter, including the double and QSize keys. They should check that a missing key gives its default. They should check that an unknown key in the file produces exactly one report when the store opens and is still there afterwards. They should check that the dialog size survives a save and reload, and that recordedVideoSize still asks the device system when the stored size is "Camera Default".